The entry point and the service, JVM and agent-thread callbacks each handle a fatal exception in their own way, and the handlers can drift apart. Every place where an exception must not escape should log it at FATAL in the same form, with the same wording, and end the process with exit code 1.

Today wmain has three catch clauses. An application_exception goes through LOG_EXCEPTION with its message. A std::exception becomes a "Non-application exception" with its what() text. Anything else is logged as "Uncaught exception". The service code has a static helper, end_process_for_current_exception, that rethrows and sorts the exception into the same three cases and then calls exit_process(1). The text is the same in both, but the code is written twice, and the application_exception branch takes a different path in each. I want one helper that is declared next to the other error utilities and is [[noreturn]], so wmain and every service callback can call it from a bare catch (...) with AGENT_HERE.

I move the service's version as it is. That keeps its flags: capture is false with &e passed for application exceptions, so the exception's own trace is used, and a trace is captured for the other two cases. wmain's application branch stops going through LOG_EXCEPTION. Whether that changes its log record still needs a look. The helper exits by itself, so wmain's trailing exit_process(1) now only runs after run_command returns. A test should throw each of the three kinds through wmain and through a callback adapter. It should check the FATAL text, that a trace is present, and that the exit code is 1.